Some C++ control structures are easy to draw wrongly: function-try-blocks, lambdas, local classes and alternative headers. Nothing today checks how the `vons convert` command renders small sources that contain them. When the body collector learns to read function-try-blocks through their handlers, a regression in the text or SVG pictures of these cases would go unnoticed. I want end-to-end tests that convert a set of reviewed sources to both formats and compare every output with a reviewed golden copy. The goldens should be refreshable by setting QVB_UPDATE_GOLDEN=1.

The picture tests already check that examples match their golden pictures and documents, but that suite only says "compared more than 20". It is not aimed at the awkward structures. The body collector now reads a function-try-block's body on through its catch handlers and normalises it as `try { … } }`. So I want a test that pins down how that, and the other tricky constructs, finally look in rendered output. I'll add one test that runs `Vons` with `convert` on a sources directory under tests/data/cli/control_flow, writing into the fixture's directory plus the format name. It runs once with `--utf8` for text and once with `--format svg`. Building the argument list as a vector lets the format-specific flags be appended, which needs `<vector>`.

For each run I'll assert a zero exit code and print stderr on failure. Then I'll walk the output recursively and compare each regular file with the file at the same relative path under the golden `text` or `svg` directory. When QVB_UPDATE_GOLDEN is set, I'll create the parent directories and write the golden in binary before comparing, so a refresh passes and the diff can be reviewed. Walking the output catches wrong content in files that were written. It does not notice a golden that no output file matches. To guard against a silently empty run I'll require at least 4 comparisons across both formats. The sources and goldens still need to be written and reviewed by eye.